Several C and C++ sources, including the client wrapper, the server wrapper, the C API header, its implementation and the example programs, do not match what the project's formatter produces. Some lines run past the column limit, such as the one-line `header` accessor. Others are wrapped earlier than they need to be, such as the return in `frame_intact`. Because of this, running the formatter churns unrelated lines, and real edits get buried in whitespace noise during review. The sources should be brought in line with the formatter output, with no change in behaviour.

In the client wrapper the layout is inconsistent. `header` sits on one line that overruns the limit. The `frame_intact` return and the `StreamView` construction in the frame-taking helper are split more than the limit requires, so the formatter would rejoin them. The nested ternary in `wait_frame` is aligned by hand in a way the formatter rearranges. The same pattern shows up in the server wrapper (`create`, `reserve`, `poll_control`), in the C API header's declarations, in `vorn_client_wait_frame` and `vorn_client_frame_stream`, and in both examples. This probably comes from code that was written or edited by hand and never run through the formatter, rather than from any difference in intent.

I would rather run the formatter over every affected file than patch this one file by hand. Hand fixes tend to miss lines, and they leave the tree in a state the next formatter run disturbs again. Only layout may change. The one place I want to read carefully afterwards is the `wait_frame` ternary. Its conditions must still map the maximum duration to `VORN_WAIT_FOREVER`, a negative count to 0, and anything else to the count cast to an unsigned 64-bit value. The argument order of the `StreamView` aggregate initializer must also stay exactly the same. In the C header, I need to confirm the reflowed prototypes keep the same parameter types and order.

No new behaviour needs a test. The build and the existing tests should pass unchanged. A formatter dry run over the tree should report nothing to change, so the sources can stay in line with the formatter from here on.